Several source files break the project's formatting conventions. Some lines run well past the column limit. A few continuation lines are misaligned by one space. Some switch cases are packed several to a line, and one include list is out of order. The code should be brought in line with the formatter's style, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this file, three spots break the style, and none of the logic around them needs to change. In Hex4, the expression that combines four HexDigitValue results runs past the column limit. In DecodeStringBody, the second argument to util::Utf8SeqLen sits one column to the right of the first. Value::type() is written as a single long one-liner. I want the formatter's layout and nothing more. Hex4 gets its line break moved so each line fits. The Utf8SeqLen arguments get aligned. Value::type() becomes a normal function body on its own lines. Every token and operator stays as it is, so the shifts and ORs in Hex4 and the nodes_ == nullptr check in type() behave exactly as before.

The same pass covers the other files. It splits stacked case labels in IsSpace and ValidPNGDepth onto separate lines, wraps long calls and strings, realigns trailing comments, and sorts the span and optional includes. Running the formatter across the whole project, rather than editing by hand, keeps the result consistent. No new tests are needed. The existing suites should pass unchanged, and a formatter check should then report these files as clean.